The listing picker test only proves that a 1000-entry listing works, and real listings (large channels or playlists) can be much longer. We want the test to cover a listing of 5000 entries. It should confirm that every entry becomes a row, that the sheet still holds no more widgets than it does for a three-entry listing, and that after scrolling to the bottom the last row is visible and can be clicked. Clicking it should uncheck that entry and update the selected count.

Right now `thousandEntries` builds a listing of 1000 entries with `BatchJson::entries` and shows the `ListingPicker` at its fixed size. It checks that `rows()->rowCount()` is 1000 and that the widget count matches a three-entry picker, since rows are painted and not built as widgets. It then scrolls to the bottom, checks that row 999 intersects the viewport, clicks it, and expects that index to be unchecked and the count label to read 999. The 1000 figure is simply too small to stand for the big listings users open, so the test does not say much about scale.

I want to raise the size and not add a second test, because the existing assertions already capture what matters: a row count that matches, a widget count that does not grow, and a last row that can be reached and clicked. So I rename the slot to `fiveThousandEntries` in both the declaration and the definition, and change every figure that comes from the size: the entry count, the expected row count, the last index 4999 used for `visualRect`, `clickRow` and `checked()`, and the label argument "4999". The label reads one less than the total because clicking unchecks one entry out of a list that starts fully selected.

The widget comparison with the small picker has to stay exactly as it is, since that is the proof that rows are not built per entry. Probably nothing outside this test needs to change. I should still check that `clickRow` and `showAt` cope with a longer scroll range, and that the test runs fast enough with 5000 rows.